The group tests do not exercise the code the program actually runs. They build the groups database by hand, including the unsent-numbers table and its hidden row, and then call group helpers on a bare connection. So nothing checks that the program's own store opens an installed groups file and sets up the unsent-numbers table correctly. The tests also keep their own copies of group creation and lookup. I want the tests to start from a groups file as installed and to open it, create groups and delete them through the real store, so a regression there fails a test.

Today the fixture opens its own SQLite connection under a random UUID name on varks.dll in a temporary folder. It creates the groups table and the nosend table by hand, inserts the code-0 row for the unsent numbers, and hands that connection to the tests. The test file then wraps createGroup and looks rows up into a GroupRef with a qint64 code. All of this bypasses varkul::Store, which is what the program uses to open the groups file. Whatever the store does on open, and whatever it does to make the unsent table exist, goes untested.

I'll have the fixture lay down only what an install leaves: varks.dll with an empty groups table. I'll use a short-lived connection for that, close it, let the handle go out of scope, and only then call removeDatabase, so Qt doesn't warn about a connection still in use. After that I construct a Store on the folder path and call openGroups, failing the test with the store's lastError if it refuses. Then I call ensureUnsentTable, which I expect to create nosend and the hidden row the tests rely on. I should check that, since the duplicate-name case for the Persian unsent name depends on it. I could keep seeding nosend by hand, but then the test would keep proving the wrong thing.

The helpers move onto the fixture. db() now returns the store's ADOConnection1(), so exec, scalar, count and hasTable all look at exactly what the store wrote. path() becomes folder(), because the store is addressed by folder and not by file. create() calls the store's createGroup and expects CreateGroupResult::Created. group(code) reads a row back as a varkul::Group. That type's code is an int, so the tests compare against small ints and no longer use qint64. I'm also adding a const char* overload of count, to match exec.

Member order matters for teardown. The QTemporaryDir is declared before the unique_ptr to the store, so the store is destroyed first and closes its connection before the folder is deleted. I'll keep it that way. Because the fixture no longer needs a unique connection name, the QUuid include goes away. I have to make sure the store's own connection naming doesn't clash when one test builds several fixtures. That probably needs a look in Store.

Other code has to follow. The group tests drop their local create and ref helpers. They use Store::CreateGroupResult in place of CreateResult, and they call deleteGroup with g.store() and a varkul::Group. That means deleteGroup has to accept a Store, which belongs to the Groups code, not the fixture. Any other test that uses GroupsDb::path() or builds nosend itself will need updating too.

The tests should still pin numbering to the highest code in use: deleting the newest group frees its number, deleting an older one leaves a gap, and an emptied groups table starts again at 1. Names must still be compared exactly. The unsent row has to count as a duplicate, and quoting or injection-looking names are stored literally. Most of all, opening a freshly installed file through the store must succeed and leave the unsent row in place.